Timed waits are written directly against the standard library's condition-variable and timed-lock calls in several places, including the test fake for event delivery. Every bounded wait, in production code and in the fakes, should go through one shared helper, so that "wait at most this long" behaves the same everywhere and a fake cannot drift from the real code.

FakeEvents::since takes the mutex. When wait_ms is positive, it calls cv_.wait_for with a predicate that checks whether log_ has grown past `after`. It then copies every entry from `after` to the end of the log. The transfer session does the same kind of thing in wait_thread_end and lock_to_end, with wait_for and try_lock_for. I want a single place that decides how a bounded wait is done. That place is probably a small header in support, beside the other shared helpers. If any platform quirk in the standard timed calls shows up later, I fix it once. Patching each call site would leave the fake and the production code waiting in different ways.

In since the wait's result doesn't matter, because the log is read afterwards either way. So I discard the return value explicitly. A wait_ms of zero or below still skips waiting. I also apply the current formatter, which moves the continuation of FakeKeyStore::read. A test should check three things: since returns early once an emit lands, returns empty after the timeout when nothing arrives, and does not block when wait_ms is zero.